The main window class is still called TUpgradeForm1. Its header is still TUpgradeForm1.h. That name is unclear and does not say what the class is. The main window should have a plain, descriptive name. This test of the visible text window should build against that name, so the code reads clearly and stays consistent.

This test includes TUpgradeForm1.h and builds a TUpgradeForm1 with a DeviceSearch, a MainWindowLogicConfig and a capturing HeadlessPolicy. It then calls setStartOnActivate(false). The class is being renamed to MainWindow, and its header becomes MainWindow.h. Once that happens, this file no longer compiles until it follows. The constructor signature is unchanged: search, config, policy and an optional parent. So only the include and the type name at construction need to change. The arguments and the capture lambdas stay as they are.

A typedef or forwarding header under the old name would avoid touching every caller. But it would keep the unclear name alive, so I am changing every use instead. The other files do the same: main, the widget, screenshot, web and FTP-read tests, and the comments in MainView and MainWindowLogic. The search window and the transfer engines get clearer names in main as well. No new test is needed, because this one passing under the new name is the check. I should still search the project for any leftover TUpgradeForm1 references, including build files.